The dribbling training drill has several rough edges. When a try is lost during its start delay, the long whistle still sounds as if the try had begun. Using "win at once" leaves the skipped tries unmarked on the penalty-style tally, so the display and the result disagree. The drill's tries and perfect bonus are read through ad-hoc named lookups instead of the shared game settings used elsewhere. If the configured tries are zero, the player still gets the perfect bonus, and a negative count is not guarded against. The same scoring bonus issue affects the penalty drills.

Right now `Dribbling::Update` blows the long whistle when the start delay ends, without checking anything. A try can already be decided while `m_delay` is still running, for example when the dribbler loses the ball early. In that case the player hears a start whistle for a try that is already over. The fix is to play the whistle only when `*m_result` is still `kRunning` at that moment. I keep setting `m_started` as before, so the rest of the update flow is unchanged. In `StartDelay`, the `MatchDelay` is currently wrapped in an `IteratingState`. The comment there says the try advances the pitch itself and the delay only keeps time, and `Update` does call `PitchSimulation::Instance()->Update` on its own. So I will put the `MatchDelay` into the slot directly. The wrapper is probably not needed for timing only, but I still need to confirm what `IteratingState` adds.

The tries count and the perfect bonus currently come from `Setting("Dribbling Training tries", 5)` and `Setting("Dribbling Training perfectbonus", 1)`. These string lookups are scattered and each has its own default. I am moving both values to the `GameSettings` singleton. The penalty drill gets the same treatment in the same pass, so the training drills share one source of configuration. A configured value could be negative, so I clamp the tries with `std::max(..., 0)` when `m_tries` is initialised, and a negative value can no longer reach the loops or comparisons.

Clamping to zero exposes a scoring bug. `PointsFor` grants the bonus when `passed >= tries`, and with zero tries that is always true, so the player scores a perfect bonus for doing nothing. I am adding a `tries > 0` guard in both `TrainingDribblings::PointsFor` and `TrainingPenalties::PointsFor`. For the keeper case, `won` is `tries - goals`, so the same zero-tries case arises there too.

`WinAtOnce` jumps `m_started` to `m_tries` and sets up the next judgement to record the last try as passed. The tries in between never get a mark on `PenaltyDisplayControl`. Before jumping, I will mark each skipped attempt as passed, from the first unmarked index up to but excluding `m_tries - 1`, because the next judgement records that one. The first unmarked index depends on `m_recorded`. If the current try is already recorded, marking starts at `m_started`. If not, it starts at the current try, `m_started - 1`, floored at zero in case no try has started yet. With zero tries the loop does nothing. Finally, both drill kinds register themselves with the drill factory through `REGISTER_TRAINING_DRILL`, so whatever picks a drill no longer has to construct them by hand. I still need to check that the macro and the drill enum values exist as named.

Tests should cover the following:
- `PointsFor` returns zero with zero tries for any bonus, and returns `tries + bonus` when every try passes.
- The matching cases hold for the penalty drill, for both shooting and keeping.
- A try decided during its start delay starts no whistle.
- After `WinAtOnce`, every attempt index below `m_tries - 1` is marked as passed, both before and after the current try is recorded.
- The last index is marked by the judgement that follows.